The gift-voucher control report ("Relatório de Controle de Brindes") is built entirely inside its filter form. The same form reads the filter widgets, runs the queries and lays out every line of output. Because of this, the report cannot be produced or checked without the form driving it, and the form is hard to read. I want the report's loading and layout to live on their own, fed only the filter and the shift label. The form should keep just the inputs, the "Brindes não localizados!" message and the progress and stop behaviour. The printed output must stay exactly as it is today.

Today `PCarregaDados` opens `ConsultasBrindes::FAbreBrindes(Filtro())` into `m_dados`. If the result is empty it shows "Brindes não localizados!", drops the query and returns false. `PImprime` then does all the layout itself. It clears `Title1`, calls `IniciaSaida`, writes the title, and writes a TURNO line when `CodTurno` is not blank. It walks the rows grouped by `CODCLIENTE`, printing a header block and one line per product, and accumulates litres and vouchers into a SUB-TOTAIS line. It then runs `FAbreTotaisPorPreco` for the per-price totals and the grand TOTAIS line, and finishes with `NovaPagina` and `FinalizaSaida`. The only things it really needs from the form are the filter, the two shift widgets, the stop check (`DevePararLinha`) and the gauge step (`PProcesso`).

My plan is to move the loading and the layout into a separate report object, a `TRelatorioControleBrindes`. It will be built from the form, the filter and a ready-made shift label, and will expose a load step and a print step. The form computes the label up front. It is empty when `CodTurno` trims to nothing, and otherwise it is the code, a space and `MostraTurno->currentText()`. That keeps the widgets out of the report class, and the report prints the TURNO line only for a non-empty label. The form keeps `m_relatorio` in place of `m_dados`. The header swaps its forward declaration of the query type for the new class, so the query type no longer leaks into the form.

The report class needs the form for the output and for progress. The progress interface already has `Parado`, `DefineProgresso` and `AvancaProgresso`, but nothing for the single wrap-around step that `PProcesso` gives. I'll add a virtual `PassoProgresso` to that interface with an empty default, so other implementers are unaffected. The form base overrides it to call `PProcesso`. This is better than handing the report a pointer to the concrete form or exposing `PProcesso` directly. Under that interface the report class could also be driven by a test double.

Several details must carry over unchanged. A subtotal at a customer change is emitted only when the previous group's `litros > 0`, while the final subtotal is always written, even for a group with zero litres. I'll keep that as it is rather than "fix" it, because the output must match. The fixed widths, the masks passed to `FFormataValorMascara`, the `left(24)` cut of the description and the `rightJustified` widths of the voucher counts all move verbatim. The local `VFRelControleBrindes` helper in this file goes, since its only callers leave. The per-price query stays inside the print step, as it is now.

There is one behavioural difference in the form. Today an early return through `DevePararLinha` leaves `m_dados` alive until the next load. With the new `PImprime`, the form resets `m_relatorio` after printing whether the run finished or was stopped, and it still guards against a missing report. Whatever the report does on a stop, probably skipping `FinalizaSaida` as the old loop did, should be checked in the new class.

A test should pin down several cases. An empty result must make the load return false, so the form shows the message and keeps no report. The TURNO line must appear only when the shift code is non-blank, with the exact label text. Output for several customers must match the old layout line for line, including the zero-litre subtotal case and the per-price totals block. A stop requested mid-loop must end the build without further lines.